The core engine-globals record names types from the layers above it: the renderer, the HAL input state and the HAL display list. That ties core to headers it should not depend on. Core should hold these services without knowing their types, each layer should read its own service with the right type, and the display tests should keep passing against the live display list.

Today EngineGlobals forward-declares render::Graphics3D, HAL::InputState and HAL::Display. It holds typed pointers to them, including a Vector of Display pointers for the display list. Code in every layer reaches them directly, as in core.globals().displays or g->input->desktopWidth. The cause of the coupling is that the core record spells out upper-layer types. I am turning those three fields into untyped void pointers, with a comment saying that each is read through its own layer's accessor (render::currentGraphics, HAL::inputState, HAL::displayList) and set by the start-up that creates it. I could have kept the forward declarations and only hidden them. But that leaves core naming HAL and render, so I am not doing it.

Writes can stay as plain assignments, since any pointer converts to void*. In initEngineClasses the input state is built in a local and then stored. Every read has to go through an accessor, or it would be dereferencing a void*. That covers displayOfWindow, deInitEngineClasses and the teardown in the window-system test fixture. Deletes must go through the typed accessor so the right destructor runs. A null record must still give a null list, which displayOfWindow checks. In these display tests I am switching the size checks to HAL::displayList(). The tests should still pin down that a failed construction leaves the list empty and that the list keeps creation order.